When a file named .wav is really an MP3, WMA, FLAC, Ogg, MP4 or AIFF file, the tool refuses it without saying what the file actually is. The refusal should name the real type, e.g. "it is an MP3 file, not a WAV file", so users know why conversion fails.

Today TWaveIn::OpenSource runs ScanWavHeader over DataStream. If the header is supported and TakeHeader accepts it, FKind takes the header's kind. When FKind stays wtUnsupported, it copies h.Refusal into Header.Refusal. For a file that is not RIFF at all, that refusal is probably empty, so the user is told nothing useful. I only want to fill the gap when FKind is wtUnsupported and h.Refusal is empty. A specific WAV refusal, such as an unsupported codec or channel count, must still win over a guess about the file type.

I'll seek DataStream back to 0, read up to 12 bytes into a zeroed buffer, and pass that to a new OtherFileType helper in the shared WAV code. I put the magic-byte table there rather than inside ScanWavHeader so the scanner keeps its own job. Twelve bytes is enough for the MP4 "ftyp" check at offset 4. A short file must not break this: a negative read count clamps to 0, and each check tests the byte count first. If the seek fails, I leave the refusal alone. I'll add a CLI test that makes an MP3 named lame.wav and expects "Cannot read lame.wav: it is an MP3 file, not a WAV file" for both mp3 and wma targets.